The renderer host tests cover messages, commands and progress speakers, but nothing checks the measurement feedback side. The base renderer's feedback factory takes a bare integer where every other caller thinks in terms of a version, so callers can pass anything. It should take the version type instead. We also want it pinned down that the base renderer shows no measurements and that feedback items are kept once each and can be removed. Display option sizes for measurements should only be accepted when they are finite and positive, keeping the last good value otherwise, so a bad size never reaches drawing.

Right now `XRenderer::MakeFeedback` takes a `uint32_t` and a `XMeasurementsFeedbackHelper`, and the base version returns an empty list. The first argument is really a version, and every caller probably works with `XVersion`, so a raw integer loses that meaning. I'll change the parameter to `XVersion` in the definition. The declaration and any overrides in derived renderers still need a look so they match. The body stays empty, because the base renderer shows no measurements.

The host test `KeepsMessagesCommandsAndFeedbackItems` already checks messages and progress speakers but not feedback items. I'll add a small counting subclass of `XMeasurementFeedback` that overrides `ObjectListChangedSelf`. With it I can check several things: adding the same item twice leaves one entry in `GetFeedbackItems`, and `SetObjectList` fires the change hook exactly once. I'll also check that `GetObjectList` returns what was set and that `RemoveFeedbackItem` empties the list. I'm deliberately not checking that a second identical `SetObjectList` is silent. I haven't confirmed whether the hook is meant to compare lists, and the test shouldn't assume it.

The display-option sizes need their boundaries pinned down. `SetDisplayOptions` should report whether it took the value. It should take 2.5 and refuse 0.0, -1.0, NaN and infinity. Zero is the boundary case, since only strictly positive sizes make sense. NaN matters because an ordinary `<= 0` check would let it through, so the guard has to test for finite and greater than zero. I still need to check whether the helper already behaves this way or needs that guard. After the refusals the stored size must still be 2.5. Asking for options at a version that was never set must return default-constructed options, so the values are kept per version and don't leak between neighbouring versions. That needs equality on `XDisplayOptions`, and on `XMeasurementObject` for the list comparison.